A cacert.pem beside the program that holds a real certificate which has been cut short should be refused with the same message as any other unusable bundle: "holds no certificate". It should not be accepted, and it should not be reported with some other fault. Today no test pins this case down, so a regression here would go unnoticed. Only obvious garbage and non-base64 bodies are covered.

RefusedBundlesSayWhy already runs a table of broken bundles through Net. Those are plain garbage, a PEM block whose body is not base64, an empty file and a folder, and each has its expected message. None of them reaches the case where the base64 decodes cleanly but the DER inside is incomplete. That failure sits further down the parser, so it is the one most likely to slip through as a different message or a half-loaded store. I want a row for it.

Hand-writing truncated DER would be fragile. Instead I take the test server's CA, read it whole with istreambuf_iterator (which needs <iterator>), and erase the first base64 line together with its newline. The markers stay, and the remaining lines still decode because full PEM lines are a multiple of four characters. What is left is valid base64 holding a certificate with its start gone. The row needs server().ca, so the test must begin with QUORL_REQUIRE_SERVER and skip without the server. The expected text stays "holds no certificate", the same as for unparseable bodies. The Tls source no longer includes foundation/Files.h, so bundle reading probably lives elsewhere now, and that path still needs a look to confirm it gives this message.